The real-file tests only exercise a handful of older Matroska files: H.264, MPEG-4 ASP and Theora video with AAC, MP3, Vorbis and AC-3 audio. The demuxer now describes HEVC, VP8, VP9 and AV1 video and E-AC-3, Opus, FLAC and PCM audio. It also handles header-stripped and otherwise compressed tracks, and AAC tracks that carry their own AudioSpecificConfig, possibly with SBR. None of this is checked against real files, and WebM files cannot be listed at all. The tests should cover those files too, with expectations that match what the library actually reports for each track.

Right now the test keeps a list of stems, and every test appends ".mkv" to build the file name. That rules out the .webm samples I want to add for VP8 and VP9. I'll list full file names instead and derive the stem for the companion tables (tracks, frames, configs) by cutting at the last dot.

Each test also treats a row's "index" from the tracks table as the library's track number. That stops holding once a file has a track compressed with zlib. The library's track table keeps only tracks it can deliver whole, meaning uncompressed or header-stripped ones, so later tracks shift down. I'll map file indices to table positions by walking the rows in order and counting only admitted ones. All three tests need this: the track-table test, the every-sample test and the seek test. Each one skips rows that are not admitted and uses the mapped index for API calls. ReadConfigs stays keyed by the file's track index, so that lookup must keep using the row's own index rather than the mapped one.

The expectations table needs the new codec IDs. HEVC, VP8, VP9 and AV1 are expected to copy codec private. E-AC-3 carries the AC-3 tag, Opus and FLAC their own tags, and PCM has no codec value. For PCM the WAVEFORMATEX tag should read 1, so the header check falls back to 1 when the codec is 0.

AAC changes meaning. Plain A_AAC now keeps the AudioSpecificConfig it carries, so its private data is copied. The legacy IDs (LC, LC/SBR) carry none and get a generated five-byte configuration. The generated-config branch should key on "AAC without a copied private" rather than on the literal ID. Its first byte is no longer always LC, so I'll check only the low three bits, which hold the top of the rate index. The index mapping also needs 24000 Hz, which is index 6. SBR tracks are announced at their output rate, while the stored SamplingFrequency is the core rate. So for the legacy SBR file's tracks I'll record the rate ffprobe reports, 48000. The bit-rate check still uses the stored rate, which matches the unit test asserting bitRate comes from the stored rate.

Two edge cases from the new files also need handling. Header stripping adds the stripped bytes to each sample, so maxSampleSize grows by the length of the content compression settings; the table holds them as hex, so the byte count is half the string length. This applies to both the video and audio limits, and rows without the column count as zero. Some video tracks, probably the WebM and AV1 ones, have no default duration, and dividing by it would fault. With no duration the frame rate should be 0.

The HEVC config comparison should run the same way as the AVC one: the start-code parameter sets must equal the reference bytes. The every-sample and seek tests then pin down the frame contents and seek landing for every admitted track, including the header-stripped ones with their bytes restored. Skipping excluded tracks keeps the zlib file from failing on frames the library never exposes. The track-count assertion becomes the admitted count, so it still catches the library exposing a compressed track it shouldn't.